The fake admin publication server that the handoff tests use cannot stand in for an archived novel. For an archived novel, the real service answers 200 with {"ok": false, "error": "Novel is archived."} and sends no snapshot. Tests need the fake to reproduce that reply on demand. Without it, nothing checks that such a reply is treated as a failure and that the stored snapshot and confirmed mappings are kept, rather than replaced by an empty novel.

Today the fake server keeps its novels in a map keyed by id. A GET on a novel path answers 404 when the id is missing and otherwise answers 200 with the stored {"novel", "chapters"} object. It has no way to answer the archived reply. I'll add a set of archived ids guarded by the same mutex, plus a public method that inserts an id. The route checks the set after the existence check, so an unknown id still answers 404. An archived id answers 200 with ok false and the error text, and carries no novel or chapters keys. I'm using a separate set instead of rewriting the stored entry, so the novel's data stays in place, and I insert under the lock because requests are served on the library's threads.

The header needs the new method and a note on it. The client's snapshot fetch has to reject a 200 reply that lacks an object "novel" and an array "chapters", surfacing the reply's own error text. The test archives novel-1, expects "Novel is archived.", and then confirms that the 12 snapshot chapters, the 12 mappings, and adm-1 in the next package are all still there.